The exclusion-number editor does too much. Today it takes the roster document and the list file's path, then puts the edited list in force and writes the file itself. The character editor likewise hands its result straight to the document. These dialogs should only show what they are given and return what the user accepted, so the window that owns the document decides what to apply and when to write. The editors can then be tested without a document or a file. Behaviour must not change: unchanged lines keep their exact bytes, and unencodable lines still keep the dialog open.

Right now `ExclusionEditor::Edit` takes a `RosterDocument&`, a `Platform&` and a `std::filesystem::path`. It runs the dialog, puts the lines in force in the document and writes them to the file. Around it sits a cluster of public setters and state. `SetMemoLines`, `SetFileLines` and `ShowFileLines` load the memo and remember each line's CP932 bytes in `fileLines_`. `shownText_` holds the last text set, so that `RevertMemo` can put it back on Esc. The two `MemoBytes` overloads map memo lines back to bytes. That is why the header pulls in `<filesystem>` and the document, and why the implementation includes `ExclusionLoad.h`, `RosterDocument.h` and `TextFile.h`.

The underlying issue is that the dialog owns the document's state change and the file write. Any test of the editor has to build a document and a file. The remembered lines also outlive one call, so stale bytes from an earlier opening can linger in the dialog. I want `Edit` to take the lines to edit, each as shown with its CP932 bytes, plus their joined text and the `Platform`. It returns `std::optional<std::vector<std::string>>`: the valid lines to keep, as the file's bytes, when the user saved, and nothing otherwise.

I could keep the setters and have the caller fetch bytes afterwards, but then the dialog would still carry `fileLines_` between calls. Passing the lines into `Edit` lets the byte mapping become a free `MemoBytes` in the implementation. That function works only on the given lines, so both members and the public overloads can go. When the dialog is left without saving, the memo shows the given lines again, which replaces `RevertMemo`. `SetMemoText` stays public. The window can probably keep calling it as the list in force changes, so that the dialog opens at once even on a long list.

The byte matching has edge cases I must preserve. A line left as it was keeps its bytes, including bytes CP932 cannot decode. Where two given lines read alike, equal texts are matched in turn, and a text met more often than the list holds takes the bytes of its last line. Lines still in their places should skip the hash index, so that saving a long list unchanged, or with lines added at its end, stays cheap. A line Shift_JIS cannot hold must still be named, and the dialog must come back rather than return. Only lines passing `IsValidLine` go back to the caller.

The caller, probably the main window, now has to put the returned lines in force and write the file; that code needs a look. The character editor gets the same treatment. `Edit` takes a `RosterRow` and a `drawNumber` function for the random-number button, and returns an `EditedCharacter` with the name bytes and the ten numbers, instead of calling `ApplyEdit` itself. Tests should pin down the following:
- Esc returns nothing and restores the given text.
- Unchanged lines, including undecodable ones and duplicates, come back with their own bytes.
- Edited lines are encoded.
- An unencodable line keeps the dialog open.
- `CharacterEditor::Edit` returns nothing on cancel and the row's own name bytes when the name was untouched.